Every host suite function starts with the same boilerplate. It builds a trace record, logs each argument by hand, checks whether the call is blocked, and wraps every return in a finishing call. Besides the duplication, the hand-written trace can drift from the real parameter list. The URL suite, like the others, should contain only its actual behaviour, while tracing and blocking keep working the same way for every entry point.

Today IsBrowserAvailable and OpenURL each construct a HostCall with a file-local kSuite constant and the function name. They record arguments with call.str(url), return 0 early when call.blocked() is set, dereference call.app() as a pointer, and route every result through call.done. The function name string is also repeated in the SuiteBuilder registration. I want the builder to own that envelope: register with the table member and the implementation as template arguments and the name once. The generated trampoline then creates the HostCall, traces the arguments from their types, handles blocking, and records the result. The implementations receive HostCall& as their first parameter and a reference from app(). They return either a plain AIErr or an Answer<AIBoolean>, where Answer carries the value to return to the caller and, as the cursor snap suite shows, optionally a separate error code to trace.

Doing this in the builder rather than with a helper macro means the trace order comes from the function signature and cannot drift from it. Behaviour has to stay the same. A blocked call should still yield 0 for boolean returns. Probably the trampoline returns a default-constructed value there, which needs a check. OpenURL must still return 0 when url is null or no browser is available, and it must record the address only on success. Tests should check the traced argument string for OpenURL, the 0 result when blocked, and that OpenedUrls grows only when a browser is configured. The other suites change alongside and use the same pattern.